The archiving benchmark lists the six score totals by hand, reading each one straight off the score sheet in its own order, which may not match the order the results store writes them. It should take the same totals, in the same order, as a real exit archives, so it measures realistic writes.

Right now the benchmark fills a six-element qint64 array by calling sheet.value for each ScoreSheet field, in an order I typed by hand. Module1::leave builds its totals with runningTotals and archives those, and totalFields already defines the per-field order. I want the benchmark to call runningTotals(sheet) and fill the array through totalFields and its archived member pointers. That way the field order and any mapping in runningTotals come from one place. Sizing the array with totalFields.size() probably needs totalFields to be a constexpr array, so that needs checking.

While I'm there, Module1::totalsChanged is only a field-by-field compare over totalFields. A defaulted operator== on ArchiveTotals does the same job. leave then computes totals once, or default totals when m_fnozioli is null, and compares them against m_archived.value_or(ArchiveTotals()). So the helper and its declaration in the header go. When nothing has been archived yet, the baseline is still all zeros. A test should pin down two things: an exit with unchanged totals writes nothing, and a change to any single field triggers archiving.